Starting the SoX tool, with a fall-back to the installed SoX when the copied one cannot start, lives only inside the conversion job's start routine. Other callers that need to run the tool the same way would have to duplicate that logic. The start-and-fall-back behaviour should be shared so that every caller gets it identically.

Today ConversionJob::start takes the program from the ToolSet and points run_ at the set's open file through setExecutable(programFd()). It then tries run_.start. If that fails and tools.fallBack() switches to the installed SoX, it repeats the same three steps. Any other place that launches SoX through a ToolRun would need that sequence copied, and copies drift. I'm lifting it into a free function beside ToolSet in this header. It takes the run, the set, the arguments, and an out-parameter for the program, because the caller reports the program last tried through conclude. It returns false when neither start succeeded, and run.outcome() explains why.

The header only needs a forward declaration of ToolRun plus QStringList. The implementation includes toolrun.h. ConversionJob::start's start-and-fall-back sequence then reduces to a single call. A test should check that a failing copy falls back to the installed program and reports it, and that fallBack() returning false leaves the copy's program name reported.